Several UI test files each carry their own copy of the same scaffolding: creating the shared QApplication, polling for a dialog or modal window and answering it, making a sample photo, and setting up a main window or menu-driven form. The copies have drifted apart; two different helpers even share one name but behave differently. In the platform tests, the helper answers a window repeatedly until it closes. Tests should instead draw these helpers from one shared place. The platform tests' repeated-answer behaviour and its five-second failure guard must stay unchanged, and no test should change what it checks.

The QtPlatform test file defines two helpers in its anonymous namespace. EnsureApp lazily creates a static QApplication. The template WhenShown<W> starts a 20 ms QTimer that finds the last visible top-level widget of type W in the top-level list and then calls act(window, attempt) on every tick, with attempt counting up, until that window is no longer visible. After five seconds it records "the window did not close" and rejects the dialog through a QDialog cast. The repetition is deliberate. The file dialog reads its folder in the background, so the listing test must keep checking the model until the rows appear. The other callers only use attempt == 0 to check the starting state once.

The shell window tests define their own WhenShown<W> with a different signature, taking act(W*). That version fires once as soon as the window shows and fails with "the window did not show" if nothing appears within five seconds. The effect and adjust dialog tests each have a WhenModal and an identical Photo. Every one of these files also repeats EnsureApp. Having two helpers with the same name and different meanings is the real hazard, because moving either one into a shared header unchanged would clash with the other or quietly change what a test waits for.

My approach is to put everything into a single shared UI test utility header under kv::test, and to give the two polling styles distinct names. WhenShown keeps the run-once meaning the shell tests rely on. The repeat-until-closed variant that this file uses becomes WhileShown. That name says the action keeps running for as long as the window is up. The alternative was to keep WhenShown here and rename the shell one instead. I prefer to leave the more common one-shot usage under the plain name and have this file absorb the rename. Here the fixture keeps its SetUp calling EnsureApp and its QtPlatform member. It just picks up both names through using declarations and drops the local copies.

The shared WhileShown must keep every detail the tests here depend on. It waits without counting time until a window first shows, then starts the clock. It stops polling once the target has been seen and has gone, which is tracked with a QPointer so that a deleted dialog is not touched. It passes the attempt count. The timeout must reject the window rather than just report a failure, so a broken test ends instead of hanging. All the types used here, QFileDialog, QColorDialog, QMessageBox and QFontDialog, derive from QDialog, so the reject in the timeout path works for each of them. The color and font tests call WhileShown twice in a row. Each call creates its own timer and state, so a second poll cannot latch onto a dialog the first one has already finished with.

The call sites change only by the rename: the file dialog listing, the save dialog filter index, the colour dialog accept and reject, the message box button sets, and the font dialog accept and reject. The shell, effect and adjust files switch over at the same time, and their fixtures move into shared main-window and menu-dialog fixtures. Once the helpers leave this file, the QTimer, QElapsedTimer and QPointer includes may no longer be needed here, which still needs a check.

No new test is needed. The existing suite pins down the behaviour. The file dialog test must still see all the case-insensitive matches after several polling rounds, and the save, colour, font and message box tests must still see their attempt-zero expectations and close cleanly. If WhileShown reached the five-second limit in any of these tests, that would show the shared version lost the repeat or stop logic.